The process runner used by our end-to-end tests can only run a child to completion or until it times out. It has no way to interrupt the child partway through. We need to test how the device sign-in flow handles Ctrl-C and similar signals while it is waiting, for example right after it prints the one-time code. For that, tests must be able to send a chosen signal to the running child once its output so far meets a condition.

Today run_process forks the child and loops on poll over the stdout and stderr pipes, plus stdin while there is data to write. It waits up to the remaining timeout each time and appends whatever it reads to result.out or result.err. It ends the loop when both pipes close or when the deadline passes, in which case it sets killed. Nothing in the loop looks at the output while the child is still running. I plan to add an optional plan to ProcessOptions that holds a signal number and a predicate over the ProcessResult collected so far.

After each poll round, while the signal is still unsent, I will call the predicate. When it first holds, I kill pid with that signal and set a flag so the signal goes out only once. Checking only when output arrives would miss conditions that become true with no new output, so while a signal is pending I cap the poll wait at 10 ms to keep the check running. That needs std::min with long long, and so the algorithm header. Once the signal is sent, or when none is configured, poll waits the full remaining time as before. Tests should check that the signal arrives after the trigger text appears and that the child's reaction is captured in the result.